The item writer source is not laid out the way the project's formatter would lay it out. The two-column list of packet fields is aligned as if every field name were short, so the one longer name breaks the columns. The hour-validation error is wrapped differently from how the formatter would wrap it. Every later edit to this file therefore picks up formatting noise unrelated to the change at hand. I want the file to match the formatter's output exactly, with no change at all in behaviour: same fields, same order, same sizes, same error text.

ItemWriter::packetFields returns the field definitions as pairs written two per line, from NMPRODUTO through HRFIMVENPROD. Most left-hand entries are padded so the right-hand column lines up. The row holding {"CDPRPAITABPR", FieldType::String, 10} is one character wider, though, so its right-hand entry sits one column further out than the others. The formatter aligns the whole initializer to its widest left element. In checkValues, the ServerError for an invalid hour is built with QStringLiteral(...).arg(...) broken after the literal. The formatter prefers to break right after the ServerError opening parenthesis and keep the literal and its .arg call together on the next line.

The fix is to make the file match the formatter's output rather than adjust the formatter's settings. Other files in the same pass get the same treatment. The getPrecoHora PacketReader list is being regrouped into aligned pairs, and the setAlteraStatus error and query are being rewrapped. Changing the settings to suit this file would just move the churn elsewhere. So I am padding every left-hand field entry to the CDPRPAITABPR width, and letting the hour error break after ServerError(.

The main risk is a typo slipping in while realigning. Each entry's name, FieldType and size must stay as they are, and the order must too, since the packet layout probably depends on it. The message "'%1'  Não é hora válida." keeps its two spaces after the quote and its accented text byte for byte. Callers or tests may well match on it. The argument expression v.left(2) + u':' + v.mid(2) stays the same, and so does the isEmpty/isValidHour condition around it.

No new test is needed because nothing observable changes. What has to hold is that the file compiles and that the formatter, run again over it, leaves it untouched. Whatever reads or writes item prices should also give identical results, both field layout and hour-validation errors. A quick look at the neighbouring writers is probably worth it, to see whether they need the same realignment in this pass.